When a download resumes and the local file already holds every byte, the server answers 416 with "bytes */size". Today that body is refused and the transfer is reported failed, though the file is complete. Such a transfer should finish successfully and leave the file untouched.

Right now the ZoTransferBody write callback checks the response once, through acceptResponse. If the response is accepted it writes to the file, and if not it returns 0, which makes libcurl end with a write error. A 416 that answers a range starting at the local length gets refused like any other error. Then transferInfoRead counts only 200, 206, or a non-HTTP status below 400 as finished, so the task fails. That happens even though a Content-Range of "bytes */N", where N equals mRequestedOffset, means nothing is missing. I'll replace the mAccepted boolean with a three-way action: Write, Drop, or Refuse. Drop consumes the body without touching the file, so libcurl completes normally.

The "whole" test has to be strict. The requested offset must be positive, the scheme must use HTTP status, the code must be exactly 416, and the parsed size must equal the offset. A 416 that names any other size still gets refused. The haulmaster needs a locked lookup from handle to transfer item, so transferInfoRead can treat this 416 as finished. Tests should resume with localBytes equal to the file size and expect success and an unchanged file. A mismatched size should still fail.